Screen captures can only be saved when the headless backend is running. Under any other display backend, saving a screen capture quietly produces nothing. Capturing should go through whichever display is active, and should return false only when that display cannot supply its screen contents.

Right now SaveScreenCapture calls platform::headless::CaptureScreen directly. It checks that the returned framebuffer has a positive width and height, wraps the pixels in a PixelBuffer and hands that to SaveScreenshot. This ties the screenshot code to one backend, and the header comment even says it does nothing on any other backend. The fix is to ask the active backend through platform::GetDisplayBackend(). I'll give the display backend interface a virtual CaptureScreen that fills a pixel vector, a width and a height, and returns false by default. Backends that can capture will override it. The headless backend overrides it by moving its framebuffer out, and it keeps the existing rule that a non-positive width or height means failure.

In the screenshot file, I only swap the include and the call site. The PixelBuffer::Wrap over the pixel data, with the width used as the row stride, stays the same. The header comments need rewording to match. A test should check two things. First, under headless, a composed screen still saves. Second, a backend without an override makes SaveScreenCapture return false without writing anything.